Optimize Matings keeps what it remembers between runs (the exact switch, a typed seed, the contributions and forbidden-matings files, and whether that file was read) in its own dedicated fields. Other commands keep theirs in the shared per-command values. Optimize Matings should work the same way, so its inputs can be set, saved and restored like any other command's.

The seed a run actually used must stay separate from the seed the user typed. A re-run repeats the seed, but a fresh run from the menu draws a new one. Opening another pedigree must forget all of this, the chosen files included.

Today the tests drive the command through dedicated members of the remembered inputs: `exactMatings` for the exact mode and `matingSeedTyped` for a given seed. The command itself reads `contributionFile`, `forbiddenFile` and `forbiddenFileUsed` from the same structure. Other commands, such as diversity and gene origin, are moving to a shared `values` store keyed by command and parameter name, backed by a declaration. Optimize Matings is the odd one out. The CLI has a special kind and a hand-written usage entry for it, and the chart code toggles `exactMatings` by hand.

I want the command to declare its parameters ("exact", "seed", "contributions", "forbidden") and read them with `Text` against `OptimizeMatingsDeclaration()`. File choices are written back with `Set` under the command's id, so `ChooseFile` takes a parameter name instead of a string reference to fill.

The subtle part is the seed. If I stored the seed a run used under the "seed" input, the next run from the menu would reuse it instead of drawing a fresh one. So I keep two kinds of entry. Inputs are what the user gives. Run state is what a run leaves behind for its re-run: the seed it used (or was given) and whether it read a forbidden-matings file. I keep that state under `State(kCmdOptimizeMatings, "seed")` and `"forbidden-used"`. A re-run reads the kept seed back. Parsing has to reject an empty string, anything that is not a whole 32-bit number, and trailing text, and in each case treat the seed as absent rather than guess. The forbidden file is asked for again only when the option was switched on since the run being repeated, that is, when the state is not "1".

Opening another pedigree has to clear the state along with the chosen files. Otherwise a re-run on a new pedigree would silently reuse a seed and contributions path belonging to the old one. That reset probably lives where the document resets its remembered inputs, and it needs a look to make sure it reaches the command values.

Several other places need the same move. The chart code in the main window now saves the exact text, sets "1", runs, sets "0", re-runs, and restores the saved text instead of a bool. The chart group picks write "all" or the number under the diversity or gene-origin command. The CLI drops its kMatings entry and lets the declaration supply options and help. In this test file, every assignment to `exactMatings` or `matingSeedTyped` becomes a `values.Set` under `kCmdOptimizeMatings`, with "1"/"0" for exact and the typed text for the seed, including the empty string when no named seed is given.

A new test should pin down the split. It opens a family pedigree and points the document's seed file at a temporary path seeded with 2024. It gives groups 1 and 2 and a contributions file, then runs the command. It checks that the state "seed" equals the seed the report names and that "forbidden-used" is "0". It checks that the "seed" input is still empty while the "contributions" input is the chosen path. After opening another pedigree, the state seed and the contributions input should both be empty. The test removes the seed file and its `.bak` afterwards so it leaves nothing behind.